When the inbox changes while the messages panel is open, the main window has to rebuild the cards, then lay out and repaint the panel itself, or the panel shows stale messages. The panel should refresh itself completely on a rebuild, and it should take an inbox that is always present. The test should check the messages the panel actually shows.

Today `handleInboxChange` calls `rebuildCards`, then `layout`, then `repaint` on the open `messagePanel`. So any caller that rebuilds has to know the extra steps, and forgetting one leaves the panel looking out of date. `toggleMessagePanel` also passes `messageInbox.get()`, a raw pointer, although an inbox always exists there. I am moving the panel to take the inbox by reference, so here I pass `*messageInbox`. Once `rebuildCards` takes care of layout and repaint inside the panel, which I need to confirm in the panel code, the caller only needs that one call.

The test currently counts `rebuildCardsCallsForTesting`. That proves a method ran, but it says nothing about what the user sees. I am replacing it with a check that, after `inbox.onChange()`, the panel content holds the same number of cards as the inbox has messages, that there is more than zero, and that the titles match in order. The accessor for the bell rect is also renamed `getBellBounds`, so the test expectation has to follow that name.